Several scanners each declare their own local integer constants for the lexer's symbol codes: open and close paren, star, comma, dot, slash, colon and equals. The values are repeated in each file, and one file even names them lexComma and lexDot locally. If the lexer's symbol table ever changes order, these copies silently drift and the scans misread code. The symbol codes callers test should live in one place, next to the existing shared codes such as lexSemicolon. Every scanner should use them, and scanning behaviour should stay exactly the same.

Right now this scanner opens with an anonymous-namespace block of constants: symOpenParen 7, symStar 9, symComma 11, symDot 13, symSlash 14, symColon 15. They are commented as the symbols' places in the lexer's table. They are used alongside lexSemicolon, lexIdentifier and lexComment, which come from the shared TPasLexem enum. So a single check can mix two naming schemes for the same kind of thing. The declaration reader, the uses-clause reader, isSubject, objectAt, scanMemberUse, the with-statement scan and codeLexemes all compare against these local sym values.

The trouble is duplication. The declaration-index scanner keeps its own set, which also adds symCloseParen 8 and symEquals 18. declaredClasses and methodsWithRenamedParameters each declare local constexprs. Another file defines lexComma and lexDot as local constants, which happen to match the shared lex- prefix. Every copy encodes the same table positions by hand. Nothing ties them to the lexer, and nothing keeps them in agreement with one another.

The enum's comment already says that symbols and keywords carry the codes of their place in the tables. So the natural home is TPasLexem itself. I'll add lexOpenParen 7, lexCloseParen 8, lexStar 9, lexComma 11, lexDot 13, lexSlash 14, lexColon 15 and lexEquals 18, slotted in numeric order around lexSemicolon 16. I considered a separate header of symbol constants, or a lookup by spelling at run time. But the enum is already what callers include and test against, and a lookup would add cost in hot loops for no gain. Using the lex prefix also means the file that already has local lexComma and lexDot just drops its definitions. Its uses then bind to the enum unchanged.

In this file I'll delete the constant block and rename every sym use to its lex counterpart. That covers codeIs calls, direct Code comparisons, and the Adjacent checks in codeLexemes for the // and (* comment forms. The values are identical, so behaviour cannot change provided every occurrence is caught. A leftover sym name would fail to compile once the block is gone, so the compiler finds any misses. One risk is the reverse collision: a local lexComma or lexDot left in some other file I haven't touched would clash with, or shadow, the enum members. I'll grep the project for remaining local definitions of these names and for any sym constants.

The others need the same treatment. The declaration-index scanner drops its six constants and uses the lex names in its paren counting, colon detection, equals check, parent-class parsing, comma chains and lastOfDotted. declaredClasses and methodsWithRenamedParameters lose their inline constexprs. Since TPasLexem is an unscoped enum with an int base, comparisons with Code, which is an int, keep working without casts.

For tests, the existing scanner tests should pass untouched; that is the real check that nothing shifted. Beyond that, a small test would pin the enum to the lexer. Lexing "( ) * , . / : =" and asserting the codes come out as lexOpenParen through lexEquals would catch any future reordering of the symbol table. That is exactly the drift this consolidation guards against.